The iRacing code lives in a top-level namespace spelled `iRacing`. That casing clashes with how the rest of the project names namespaces (`dumptool`, `dump_test`, `iracing_test`). It also sits outside any project namespace, so it shares the global scope with everything else. We want all project code, the iRacing format code included, to live under one project-wide namespace. The iRacing namespace should use the same lower-case style as its neighbours. Every caller and test should be moved to match. This keeps the naming consistent and stops collisions with outside libraries. Behaviour must not change.

Today this test file brings in `iRacing::LiveMemoryPlan` with a using-declaration inside an anonymous namespace. It then calls `iRacing::plan_live_memory`, `iRacing::session_area_for`, `iRacing::place_parts` and `iRacing::MemoryHeader`, and reads the constant `iRacing::live_session_area`. Nothing here is wrapped in a project namespace, so the test reaches the memory-planning code through a global, mixed-case name. The dump tool source and the other unit tests do the same. The need comes from the renaming of the namespace itself: the format code is moving to `vove::iracing`. Every file that names it has to follow, or it stops compiling.

One option is to add `vove::` in front of every qualified name. I would rather wrap each file's contents in `namespace vove { ... }`, keeping the existing anonymous namespace inside it. Then a plain `iracing::` resolves through the enclosing namespace, and the helper namespaces such as `dumptool`, `dump_test` and `iracing_test` can probably nest the same way. This matches what I am doing in the dump tool and in the connector and command tests. The includes and `<gtest/gtest.h>` stay outside the wrapper. That matters because gtest's macros must expand at namespace scope, and a named namespace around an anonymous one is fine for them.

The test bodies do not change in meaning. The expected numbers stay exactly as they are: the 144-byte header, the text starting at 28672, the 128 KiB session area growing by 4096, and the 200'704-byte capacity. The `place_parts` test still checks that version and tick_rate survive while variable_count is filled in. The only real risk is a leftover `iRacing::` somewhere, or a helper header still declaring the old name. A search of the whole project for `iRacing` should settle that. Test-support headers like `iracing_test_support.h` probably need the same wrapping so their names line up.

No new test is needed, because the existing expectations already pin the layout arithmetic. Compiling them under the new namespace proves the rename is complete. Passing unchanged proves the behaviour held.